Several tests run an external program such as Ghostscript or pdfinfo and read back its output. Each one repeats its own loop of opening a pipe, reading lines and closing it, with small differences between copies. These should share one helper so they all capture output and report exit status the same way.

Right now the Ghostscript test in this file opens the command with popen, asserts the handle is not null, reads it with fgets into a 256-byte buffer, and expects pclose to return 0, streaming the output as the failure message. The glyph test has the same copy. The label-stock journey test reads pdfinfo the same way but ignores the exit status. The journey fixture has its own Capture that uses fread. Four copies is three too many. I will use the shared CommandOutput from support/shell.h, which the journey fixture already includes, and drop Capture.

In this test the assertion becomes "ran is true" rather than "pclose is 0". I am assuming CommandOutput sets the flag from a zero exit, as Capture did, but I still need to check that. The popen-null case then shows up as ran being false instead of an ASSERT, which is fine. The expectation that output is empty stays, so a silent, successful gs run is still what the test checks.